The user log's state (days, current day, personal data, requirements, facts, energy composition, food cache) is open for anyone to read and rewrite directly. Code and tests reach in and could reorder days, insert a duplicate date, or swap the current day behind the log's back. Those are rules the log itself is meant to keep: days sorted by date, one day per date, the current day matching the selected date. The log should keep that state private and offer read access, plus editing only where it is safe. All current behaviour must stay the same.

Right now CUserLog declares personal, currentDay, days, energyComposition and requirements as public members, with the food cache and facts reached the same way. GetCurrentDay, DataSource and Meals are already accessors, but the rest sit in the open. The tests lean on this heavily: they iterate log.days to collect date keys, index log->days[1], read log->requirements[0].name, and assign log->personal.unitsKg. The profile-document tests go further and reach through doc.log into facts, energyComposition and requirements.

The trouble is that the log has invariants it maintains itself. SelectDay inserts a day at its sorted place and only once. FindDay relies on that order. The current day and personal.date have to agree. With the days vector public, any caller can break all three without the log knowing. The requirements vector is in the same position, because the document sizes its grid columns from it. I want the members private, with a trailing underscore, and the class's own operations to be the only way to change structure.

I'll make the accessors fit how each member is actually used instead of treating them all alike. Days() and Requirements() return const references, so callers can iterate and index but not insert, erase or reorder. The days are shared_ptrs, so a caller can still edit a day's contents through them, and tests do call FindFact on a day that way. That is fine, because contents don't affect ordering. A single requirement's min and max are legitimately edited from outside; the document setup sets iron.min and iron.max. For that I'll provide a RequirementAt(index) returning a mutable reference. It takes the int that FindRequirement returns, which removes the static_cast to size_t callers needed before. FindRequirement can return -1, so callers still have to check the index first. I still need to decide whether RequirementAt checks bounds or leaves that to the caller.

Personal(), Facts() and EnergyComposition() stay mutable references. Tests set the first name and unitsKg, and call AddOrUpdate and SetValue, and none of that touches an invariant. FoodCache() can be read-only. The alternative the code itself points to, making tests and the document friends of the class, would keep the fields effectively public and gain nothing.

Other code has to follow. The profile writer probably walked the days list directly to stream them out in pieces. So the log needs a way to save everything except the days, and the writer then appends the days afterwards. The document should hide its log behind an accessor too. Its grid layouts are handled the same way: an enum for the layout kind instead of int constants, with a getter that returns a copy and a setter that stores it. Callers that resized a row or column now copy, edit, and set it back. Every test file that used log.days, log.requirements or doc.log needs the same mechanical update.

The tests should keep every assertion they make today and only change how they reach the data. That keeps the focus on whether behaviour is preserved: sorted keys after SelectDay, FindDay indices, requirement names and units after loading, weight conversion on days, and an identical profile after a round trip. One check deserves attention. The energy inputs test compares the address of Personal() with in.personal, which pins down that Personal() returns a reference to the log's own object and not a copy. Everything must still compile against the const Days() and Requirements() wherever a test only reads.